The Data page of the main window is only an empty placeholder. "Import Data" just shows a status-bar message saying the feature is not available in this build yet, and nothing watches or loads the project's data files. Users need to be able to import CSV and Excel files as data sources. They also need to see the combined card records in a table, open or remove the selected source, and have the records update when a source file changes on disk. Without this there is nothing to drive variable-data printing.

Right now the main window header declares startDataWatch and loadDataRecords as private stubs with empty bodies. createDataPage returns a bare QWidget named "dataPage", and importCsv routes to showUnavailable. initialize and switchToProject both call the two empty stubs. So the window holds no data sources, no records and no columns that anything else could use.

I'm replacing those stubs with a real data page and a sync helper. The header forward-declares DataPage and DataSync and keeps pointers to both. It also gains a QList of DataSource, a QList of DataRecord for the combined card records, and a QStringList of their column keys, each with a const accessor. I'm pulling in store/datasource.h and QStringList for those types. The import, open, remove and current-selection handlers become public slots, and the leftover comment now covers only export, background and canvas work. The data-specific private helpers go into their own translation unit so the main source file doesn't grow: connectDataPage, currentDataSource, refreshDataSources with an optional id to select, fillDataTable, reloadProjectData, setLiveDataSource and syncDataSources.

Where I can, I reuse what exists instead of building a bespoke watcher inside MainWindow. DataSync is owned by the window and constructed in the initializer list, and its syncDue signal connects to syncDataSources. setLiveDataSource takes the project's dataSourcePath plus a save flag. On startup and on project switch it is called with false, so loading a project does not write the project back. File pickers, the import dialog and URL opening go through Dialogs so tests can stub them. populateSourceChoices and updatePreviewRecordRange are declared now as empty placeholders, so the property panel and the preview-record range can follow the records once the canvas work lands.

Edge cases I need to handle are a project with no sources, removing the currently selected source, and switching projects while a watch is live. The watch has to move to the new path and must not keep reloading the old one. Tests should check that importing adds a source and fills cardRecords and cardColumns. They should check that removing it clears them and that a syncDue triggers a reload. They should also check that switchToProject reloads data without saving.